The station benchmark always builds and runs every case: the demo catalogue, 100,000 products, a million past sales, the one-passage runs, the small and large batches, and PostgreSQL when it is available. Then it judges every goal. When I am working on one area, such as batch memory, I have to wait for all the others, including the costly history setup and starting the PostgreSQL cluster. I want a way to name just the groups of goals to check (catalogue, history, one-passage, sqlite, postgresql, batch-memory) and have only their cases prepared, run, printed and judged. With no selection, everything should still run.

Today `runAll` prepares seven `Prepared` cases unconditionally: demo, products, history, demoOne, productsOne, small and large. It adds `pgDemo` only when PostgreSQL is running. It fetches `PgCluster::shared()` whether or not `o.postgres` is set. It runs the whole order for two rounds, prints a row for each case, and then builds every verdict from `best`. Nothing lets a caller narrow this, so a focused check costs as much as a full run. The 1M-history and 100k-products preparations are probably the slow part.

I'll keep the selection as a set of group names in `Options`, parsed from a comma-separated `--only` value. A small `wanted(group)` helper will be true when the set is empty or contains the group. The simpler option would be to keep preparing everything and only skip some verdicts, but that saves nothing, because the expense is in preparing and running the cases. `pgDemo` already shows the right pattern: a `std::optional<Prepared>` that may be absent. I'll make every case optional and build `order` from whichever ones are present.

The dependencies between cases need care. The catalogue, history, sqlite and postgresql goals are all measured against the demo per consumer, so demo is prepared whenever catalogue, history or sqlite is wanted or PostgreSQL is in use. The one-passage goal compares productsOne with demoOne, so both are prepared together. Batch-memory does the same with small and large. Each comparison row and verdict can then guard on one optional and safely dereference its partner. The PostgreSQL cluster is touched only when `postgresql` is wanted and `o.postgres` is set, so an unrelated run never starts it or prints "PostgreSQL left out". The durable SQLite verdicts from `durableVerdicts` go under the `sqlite` group and need demo. `measureLoading` used the products case. I'll run it on products when present and otherwise fall back to productsOne, since that one also loads the 100,000-product table. If neither exists it is skipped.

In the verdict block, the shared `b` reference and the reused `r` no longer hold across all groups. Each block gets its own local. `cpuRatio` moves inside the demo guard, because it divides by the demo's CPU per consumer. The flush measurement and the load-average lines stay unconditional. They are cheap, and `durableVerdicts` consumes the flush figures. `--scale` still applies through `scaled`. The usage comment at the top needs the new option and its group names. `<set>` needs including.

One thing I note is that a group name outside the list matches nothing. For example, `--only foo` would prepare no cases and judge no goals, with no warning. I'm not changing that here, but it deserves a look later, possibly by rejecting unknown names in `main`. Combining `--only` with the single-case options is not something this touches, since the single case goes through its own path.

A test, or at least a manual check, should pin down a few things. With no `--only`, the same rows and verdicts appear in the same order as before. `--only one-passage` prints just demo-1 and 100k-products-1 and their two verdicts. `--only batch-memory` prints only the batch-small and batch-large rows and the peak-memory ratio, without touching PostgreSQL. `--only postgresql` brings in the demo as its base only when the cluster is running, and when the cluster is down it prints no PostgreSQL verdicts.